The test helper that starts a private D-Bus session and gnome-keyring leaves the process environment changed after it is torn down. It unsets the bus address and never restores the XDG data and runtime paths. It should restore the environment exactly as it was so that later tests see the original values.

Right now the PrivateKeyring constructor creates "data" and "run" under a temp home, starts a bus and the keyring daemon, and probably points DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_RUNTIME_DIR at them; the setenv calls themselves still need a look. The destructor only unsets DBUS_SESSION_BUS_ADDRESS. That wipes any address the developer's shell had set. It also leaves the two XDG variables pointing into a temp dir that no longer exists once the fixture is gone, which can break later tests in the same process.

I snapshot all three variables before touching anything and write them back in the destructor. Each value is held as an optional string, so I can tell "was unset" apart from "was empty" and either unset or restore it. The snapshot comes after the early return for missing tools. In that case nothing has been changed and nothing needs restoring, and the empty list makes the destructor do nothing. A test should set known values, build and destroy a PrivateKeyring, and check that both set and unset variables come back exactly as they were.